The option-error cases are checked twice. The parameterized unit table for the options parser repeats several rows, with the same arguments and the same expected messages, that the end-to-end option table in tests/e2e/test_options.py already covers. When a message changes, both places have to be edited, and the two tables are likely to drift apart. Each case should live in exactly one place, and the unit table should say plainly that it holds only what the end-to-end table does not.

OptionErrors is instantiated over a list of ErrorCase values. Each value holds an argument vector, an expected result value (0 for most rows, 4 or 3 for a few), and the exact error text, and the test compares `parsed.errors` with that text. Several rows are probably identical to rows in the end-to-end table in tests/e2e/test_options.py. I need to check that against the Python table. The candidates are the bare "--", "-e" followed by a separate "3", the "-e9 -eZ -x" sequence, "-p" with no parameter, and the target formats "v", "1000102" and "-1". Keeping them in both places means every message change has to be made twice, and nothing adds coverage.

I'll drop only the rows whose arguments, expected value and message the end-to-end table has word for word. Rows that are merely similar stay. So "-x -e5", the multi-error row with 4, plain "-e", "-eZ", "-t0", the empty "-t", "-e3 -x" and "-e4 -X?" with 3 remain, unless the Python table turns out to match them exactly too. I'm pruning the C++ side and not the Python side because the end-to-end run exercises the real binary, which is the stronger check. I'm not merging the two tables into a shared data file either; that would add machinery for a small overlap.

I'll put a short comment above the instantiation so nobody re-adds a duplicate. The rows that stay still pin down the behaviour the unit level should own: several errors are reported when they are tolerated, and parsing stops after the first one when they are not. Before I remove anything, I'll confirm each dropped row really exists in the Python table with the same expected output.